Short one-statement `if` and `for` bodies, and tiny function bodies, are spread over two or more lines across the sources, tests, benchmarks and this fuzz target. The code reads longer than it needs to and doesn't match the style we now want. Reformat the tree so short bodies sit on the same line as their condition or signature, with no change in behaviour.

Today this fuzz target writes every guard on two lines, such as the `load_listing_image(...) != 0` then `return 0`, the `first.message` check and the `std::abort()` round-trip checks. The same goes for the three statements inside `touch`'s line loop. The other sources follow the same pattern, for example the loader's `run()` chain of `status` checks and the three-line benchmark wrappers `BM_LoadListingRuntime` and `BM_LoadListingEditor`. The fix is probably a formatter style change that allows short ifs, loops and functions on a single line. I'll rerun the formatter over the whole tree rather than touch files by hand, so nothing drifts and a formatting check stays clean. A side effect is that trailing comments in `FunctionEntry` and the token vector in the `ReadToken` test get re-spaced. I'll leave the `clang-format off` table alone.

The column limit still applies, so anything that would run too long stays wrapped. That includes the braced `size_t{count} * format::kVariableRecordBytes` check and the wrapped benchmark counter line. Nothing semantic should move. The round-trip in `LLVMFuzzerTestOneInput` (load, `touch`, encode, reload, re-encode, compare bytes) must keep its exact control flow, and so must the loader's early returns. The test to pin down is that the build and the existing tests and benchmarks compile and behave exactly as before.